The bounds test for the noise fast row, RowsBeyondItsBoundsTakeThePlainRow, runs its edge cases twice: once with the vector fillers allowed and once with them off. On a processor with AVX-512, the AVX2 filler, which also checks the row bounds, is never exercised. A bound slip in that path would go unnoticed on such machines. The test should run every case once for each vector level the processor supports, from the widest down to none. Its failure messages should say which level was active.

Today the test loops over a bool and passes it to halftone::AllowBaseFiller. The header comment says that call is either 2 or 0, so with the vector fillers allowed the rows use the widest the processor has. On an AVX-512 machine the AVX2 pass is therefore skipped entirely. The cases sit exactly at the fast row's bounds: P within -7999..24225, at most 7905 for input 0, and the first carry within -8448..8415. Each vector pass checks those bounds on its own, so each one needs to see the edge and one step beyond it.

The companion header now offers WidestFillers and LimitFillers(int), where 0 is none, 1 is AVX2 and 2 is AVX-512. I'll loop from WidestFillers() down to 0 and call LimitFillers on each step. Hard-coding 2, 1, 0 could also work, since HistoryEveryWidth does that and relies on the limit being capped to what the processor has. Counting down from the processor's own widest avoids running the same filler twice on machines without AVX-512. It also makes clear which levels are really covered.

The scoped VectorPasses guard still calls AllowBaseFiller(true) on exit. Going by the header, that restores the widest level, so I keep it. The failure message that printed "vector" with the bool should now print the level number. The test must still pin down, at every level, three things: the NoiseFastLines count goes up by exactly one when the case is inside the bounds and by zero when it is one beyond, the output matches the plain model, and the error row matches the plain model. All of this holds in both directions, lines 1 and 3. The comment above the test should name the levels it now covers.